The window benchmark times loading, comparing, stepping and the other actions a person takes on the maxish pair. Its memory mode, however, only reports resident size and never judges it, and nothing measures what editing costs in memory. We want the memory mode to also measure the window after a hundred single-cell edits, each its own undo step. The figures after the comparison and after the edits should be held to 1.5 times the size of the two files. 終了 should be timed as well. With --check, a missed target should fail the run, so a regression stops a script.

Today the memory mode runs fresh child processes. Each child prints one MEMORY line: baseline, the load and compare peaks, resident sizes, and the load and compare times. The parent, memoryRuns, takes medians over the fields named in kMemoryFields and prints each resident figure as a ratio to the files. It always returns 0. The main timing mode already builds Rows with targets and folds reportRow into targetsMet, but nothing in the memory report says whether a number is good enough. Undo history is never exercised at all. The history keeps whole steps, and a step that copies more than its one cell would go unnoticed.

I'll add the edits to the child after the compare figures are read. I make sheet 0 the active sheet, focus grdData[0], and type a hundred edits the way a person does: set the current cell, type "e", press Return in txtEdit[0]. The cells come from (k*331) and (k*7) modulo one less than the row and column counts. The offset of 1 keeps them off row and column 0 and spreads them across the sheet, so the steps don't all touch one region. Driving keys rather than calling a setter matters here. The point is to measure the undo steps the real path creates. After settle() I call malloc_trim(0) so freed memory doesn't inflate VmRSS, then take editsRss against the same baseline.

The history drops its oldest steps past a memory limit, so a hundred edits could silently leave fewer steps. That would make the RSS look fine while the real cost hides in the discarded steps. So I print the undo count whenever undoCount(0) is below 100. Seeing that line means each step is far too heavy. One thing to watch: the check for the single comparison message now runs after the edits. Editing must not post a message, or the run turns WRONG. That is probably right, but the first run will tell.

The MEMORY line gains editsRss as its last field, and kMemoryFields gains the same name in the same position. The parent reads fields by position, so the two lists must agree in order. In the report I add the row "resident after 100 cell edits". For the two rows that are held, compareRss and editsRss, the report prints "target 1.50 x met" or "MISSED" and clears targetsMet on a miss. memoryRuns takes a check flag, and main passes whether --check is on the command line. The exit code becomes 1 only when check is set and a target was missed. Without --check, the behaviour stays report-only as before. The peak rows stay unjudged, because a load transiently needs more than the files.

For 終了, I add a row at the end, after lining up, when everything else is done. It has a 200 target and times one mouse click on cmdEnd. If the window is still visible afterwards, the run is WRONG. This row has a single sample, since the window can only close once. The header comment gets the --check usage and a short account of what is timed and what --check enforces.

A test run should show that a missed 1.5 x ratio with --check gives exit 1, and that the same run without --check gives 0. It should also show that the medians line up with their field names, and that 100 edits leave 100 undo steps. The quit row should report a time and fail if the form stays visible.